The test suites around profile transfers, the proxy queries and the command-line tool each carry their own copy of the same small helpers: a printer and a test-name function per parameter-table row type, a writer for fixture files, a walk that reads every file below a folder, and the same seven-field connection record. The copies have begun to differ, for instance in which field holds a row's name and in the byte type a file writer accepts. I want one shared set of these helpers used everywhere, so a fix or change lands once. Test names and behaviour must stay the same.

In this fault-matrix file every parameter row type has its own printer: Family, FaultMode, FsFault and RetryRow each get a PrintTo that writes the row's name, and Family even needs a forward declaration so its printer can be declared before the struct. The FsFault instantiation names its cases with an inline lambda that returns info.param.name. MatrixFixture has a static writeFile that takes a std::string, and the FsFault cases call it through the class. profileTree walks profilesRoot() with QDirIterator and reads every file into a map. The connection record kConnect is defined here as well. The proxy fixture header, the CLI tests and the profile-download tests each hold near-copies of the same things.

The need comes from that duplication, not from a failing test. Each suite grew its own version, and they have drifted. The download tests name the row field test rather than name. The CLI writer creates parent folders, while this file's writer does not. The proxy header has its own caseName template, which no other suite uses. Every new row type means another printer. Shared headers fix this: named_rows.h for printing and case names, connect_data.h for kConnect, and the existing folder/file helpers (ws_test::writeFile, filesBelow) for disk work.

For printing, I would rather not keep a PrintTo per type. A single operator<< template in named_rows that prints any row's name member, pulled into each test namespace with a using-declaration, should be picked up by gtest's argument-dependent lookup for types declared there. That removes the forward declaration of Family's printer and every per-type overload. It does require every row type to have a member called name, so BinaryRow's test field is renamed. I still need to check that the template cannot collide with a type that already streams itself. caseName<T> moves out of the proxy header into the shared header, so the FsFault, CLI and download instantiations can all use it in place of their lambdas.

For files, ws_test::writeFile takes a QByteArray. Three call sites need care. The Beta.zip seed was built as a std::string from a four-byte zip signature plus "beta". It becomes an eight-byte QByteArray with an explicit length, so the early bytes are not cut short. The one-megabyte random payload goes through QByteArray::fromStdString. The plain text literals convert on their own. The upload cases keep their own mkpath calls, because I have not confirmed that the shared writer creates missing folders in every case.

profileTree becomes a QMap built from filesBelow(profilesRoot()). The old walk included hidden files and wrote "?" for a file it could not open. I still need to confirm that filesBelow keeps both of those behaviours, because the fault cases compare trees before and after to show that nothing was left behind. If hidden partial files were dropped, those checks would become weaker without any test failing.

The test for all this is that nothing changes. The same cases are generated under the same names, so a filter or expectation that names a case still matches it. The fault and retry matrices still pass. The download tree comparisons still catch stray or leftover files. A failure message should still print the row's name, not a byte dump, which is the easiest way to see that the shared printer is actually being used.